The console converts kV and mA readings with scale factors that may not have come from the unit now on the link. Choosing a link or losing one should drop any factor read before. Until this unit gives its own scale, readings that need it should show "no scale" instead of a wrongly converted number. The supply test rig should then give tests a way to control whether the unit has given its scale.

Today the test helper `choose(tcp)` in SupplyRig opens COMM1 or the TCP link and drops back to manual update. It assumes the scale factors in state are usable. Once scales are forgotten on every LinkChosen or LinkLost event, a freshly chosen link has no factors, so tests that expect converted readings would get "no scale". I give `choose` a second parameter, `unitGivesScale`, defaulting to true. When it is true the helper calls `supply::getScaling(*window)` after going manual, so the factors come from the simulated unit the way the update cycle reads them. When it is false it calls `forgetUnitScales` to make the no-scale case explicit. Either way it then clears the sim's commands, so the scaling exchange does not pollute later command assertions.

The default keeps existing callers working. The sweep rig stops setting factors by hand and reads them the same way. Tests should check that a reading shows "no scale" before the unit gives its scale, that it shows a correct number after, and that the scales are forgotten again on a new link choice.